INSTALL accepts only a folder that is itself an aircraft's, one holding an aircraft configuration file. Anything else is refused with a warning that at most suggests a subfolder. Many downloads are packages instead: one or more aircraft laid out with shared simulator folders such as gauges or effects, or parts added to an existing aircraft. Users then have to split these up by hand. INSTALL should recognise such a package, say plainly what it will put where, ask before going ahead, and install it, with the status line naming what was installed.

Today `OnInstallClick` locates the open add-on folder and opens its tree. If `HoldsAircraftConfig` is false, it shows a warning built from `NoAircraftConfigText`, and `MeantAddonFolder` guesses a subfolder from `SubfoldersHoldingAircraftConfig`: the highlighted one if it holds a config, otherwise the only one. Otherwise it calls `StartInstall(addonFolder, simulatorRoot)`. That function captures both values in the background lambda and runs `install_` on them. So the install thread can do exactly one thing, copy an aircraft folder. When it finishes, `OnInstallFinished` names `result_->addonName` on the status line.

To install packages, the thread needs to run a different job, and the finished status needs to name something other than what the copy reports. I could give `StartInstall` more parameters and branch inside it, but that ties the threading, progress timer and finish handling to every kind of install. Instead I'll have `StartInstall` take an `InstallJob`, a function from `InstallProgress&` to `InstallResult`, plus an optional shown name. The job moves into the `BackgroundTask` lambda. The rest of the setup stays as it is: the progress object, the reset of `result_`, the two flags, disabling the lists, the timer and the Copying status. I store the shown name in `installedName_` before the task starts. `OnInstallFinished` uses it when it is not empty and falls back to `result_->addonName`, so a plain aircraft folder install still reads the way it does now.

The decision about what the open folder is moves out of this file into a separate install source. That source holds `InstallAircraftFolder`, `InstallPackage` with an `askFirst` choice, and `LikeliestFirst`, which probably takes over ordering from `MeantAddonFolder` by putting the highlighted folder first. `OnInstallClick` has to keep its one-install-at-a-time guard, the status reset and the `SystemError` catch that calls `ReportFailure` when it is rewritten there. This file then no longer needs the AircraftConfig include. The header gains the AddonPackage include and the new member.

`SubfoldersHoldingAircraftConfig` goes away. Package recognition, `RecognisePackage`, which takes a simulator profile, now supplies the aircraft folders for the hint. It returns names relative to the add-on rather than full shown paths, so the hint text and its callers need to account for that. The question text comes from the package-summary builder, which lists aircraft, parts added to existing aircraft, shared folders with file counts, and anything left out.

Tests should pin down that the archive-tree cases now expect bare folder names such as "Cub Special". They should also cover that the FSX profile finds the extra "Sim Only" folder, that nested or non-zip inputs name nothing, and that a failed listing yields an empty result rather than an error. For the window, the status line should show the shown name when one is given and the add-on's own name when it is empty. A second click during an install should still do nothing.